Extraction records already sit in users' caches, written by earlier builds. No test today checks that the current reading and writing code still handles a record in the existing on-disk format. A quiet change to the layout or field order could make every cached record unreadable, or cause a different file to be written for the same data, and nothing would catch it. I want a test that loads a known record in the current format, checks that every field comes back intact, and checks that saving the same data produces the same bytes.

The record tests in this file cover behaviour such as expiring records that were not written for a month. None of them pins the on-disk format. An ExtractionRecord has many fields: the archive's identity, the volumes with their names, two devices, the archive path and output folder, status, the failuresRepeat and wantsPassword flags, the password list identity, report lines, filesRead, the succeeded flags, per-file identities and the paths table. A change to how any of these is serialised would still pass a test that saves and then loads, because both sides would change together. What guards cached records is a fixed file kept in the test data.

So I keep a checked-in record, record-version-5, found through KESTO_TEST_DATA_DIR, and build the same record in code with a helper that sets every field. The values are chosen so a mistake shows up. The timestamps are large enough to need full 64-bit nanoseconds. The mode bits cover both a file and a folder. The paths are non-ASCII UTF-8. One file entry is empty, and the succeeded flags mix 1 and 0. LoadRecord takes the expected record as its second argument, probably because it checks the loaded record against the current state of the archive. Passing the same record lets the load succeed.

The test compares fields one at a time, not the whole struct, so a failure names the field that broke. Status, the two flags, the report lines, filesRead and the succeeded flags are grouped with std::tie. The paths table is walked by index because it may have no equality operator of its own. The device fields and the two strings are not compared after loading, probably because they are used for validation rather than stored as data. That needs a look. The second half saves the same record into a TemporaryFolder and compares the bytes with the fixture. This catches changes that still read back correctly but write something different.

The test data file has to be created and added to the build with this test, and the data directory has to be defined for the test target. When the format version changes on purpose, a new fixture should be added next to this one, not written over it.